Text layout re-measures every string on every frame, although consecutive frames ask for nearly the same texts in the same order. We want text widths remembered from one frame to the next, so repeated measuring is avoided. A cached width must never be credited to the wrong font, even after a canvas is destroyed and a new one hands out handles whose ids could collide with the old ones.

Right now RecordingCanvas::TextWidth sends every call to metrics_->TextWidth. I'm adding a per-frame width memo that the recording canvas reads in call order and that outlives the frame. Each entry is checked against the metrics pointer, the font id (0 for the fallback) and the text, and it is re-measured only when one of them differs. Keying on the Font pointer would be wrong because addresses get reused. Today the font id comes from SdlCanvas::nextId_, a mutable per-canvas counter that starts at 1. If a new SdlCanvas is built at the same address, its TextMetrics pointer can equal the old one, and it hands out ids starting at 1 again. A memo that survives the old canvas could then match a stale width against a different font.

So I'm replacing nextId_ with one process-wide atomic counter shared by fonts and images. The atomic matters because OpenFont is const and might be called from more than one thread. The counter starts at 1, which keeps 0 free for the fallback font. I also need to update the comment on Font::id to say the id is unique for the process. A test should create two canvases in a row, open a font in each, and check that the ids differ.